Several test sources each define their own FreePort helper for picking a free loopback port. One uses Poco, and two use raw sockets with no error checks. The copies can drift apart and are easy to get subtly wrong. Tests should share a single port-picking helper.

Right now this test-support source defines FreePort by binding a Poco ServerSocket to 127.0.0.1 port 0, reading the port, and closing it. The header declares it with the comment "A loopback port that nothing listened on a moment ago." Two other test files each hand-roll their own FreePort with socket, bind, getsockname and close. None of those calls is checked for failure, and the two copies differ slightly in the order of their steps. I want one definition in the tarvo::testing namespace, next to ReadFile and Shell, and each caller pulls it in with a using-declaration.

So I delete the local definitions. In this file that leaves the ServerSocket include with no user, and I drop it. StreamSocket and the HTTP includes stay because PortOccupant and the rest still need them. The shared definition still has to be written or checked, probably in whatever source holds ReadFile and Shell, along with its declaration.

Any FreePort is racy: the port can be taken again after close. PortOccupant exists for the cases where that matters. I still need to check that no caller depended on the Poco-specific behaviour.